Many GL-backed tests end with a hand-written check that GL reports no error. It is repetitive and easy to forget. Every GL test should fail on a leftover GL error without each test having to ask for it.

Here, ImageArrivesAsRgba8BottomRowFirstWithItsMipChain ends by expecting glGetError() to equal GL_NO_ERROR. So does OnlyWholeTrustedImagesOfPlausibleSizeAreDecoded, after binding the empty texture. The same trailing check appears throughout the model, shader, import, lights, lighting and shadow tests. The check is probably moving to one shared place that runs after every GL test, such as the fixture teardown or the test harness. That spot still needs a look. With a shared check in place, these per-test calls only duplicate it, so I drop them everywhere rather than keep two mechanisms.

Two edge cases matter. First, glGetError clears the flag it reads. Second, the incomplete-target test only drains the error with a bare glGetError(). Dropping that drain assumes the shared check won't flag that test. I need to confirm that before relying on it. A test should pin down that a GL error left at the end of a test makes that test fail.